Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapping is uneven, includes are out of order and trailing comments are misaligned. The code should be brought back in line with the project's formatter so that reformatting no longer creates noise in later reviews. Behavior must not change.

In TAlphaChannel::WriteSegment, the call to WriteSmoothChannel keeps its first two arguments on the call line. The braced span of indices and opacities is then wrapped under the opening parenthesis, with 128 and include_end on a third line. That alignment is not how the formatter lays out a call whose argument list is too long. It breaks after the opening parenthesis, indents the arguments four spaces and fills each line up to the limit. Rewrapping fixes this without touching the argument order, the span values, the 128 samples per index or include_end. The other files get the same treatment: long declarations, initializer lists and test expectations are rewrapped, two includes are put in sorted order and trailing comments are realigned.

The change is whitespace only, so I don't need to work out any new edge cases. I am not adding a behavior test. What has to hold is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.